When a document's text changes from outside the editor, for example on a reload from disk, the editor in a real document window has to treat that as one ordinary edit. Undo should take the whole change back in a single step. It should also write the earlier text back to the document, the same way typing does. Nothing in the tests holds the application's real panes to this yet.

The workspace view tests in this file build a WorkspaceView with services that contain fake alerts and ApplicationCommands. Document windows are probably assembled by SceneManager, which gives them StandardWorkspacePanes. That type's setEditorText hands the text to EditorView::setText, and the comment there says the editor applies it as one undoable edit that keeps the caret and scroll position. No test checks that promise through a real window. If someone changed the editor to use plain setPlainText, undo would probably be cleared without any test noticing. I want a test that goes through the real chain: MarkdownDocument, then WorkspaceView, then StandardWorkspacePanes, then EditorView.

The test builds the view with StandardWorkspacePanes::factory() and fetches the editor through view.panes()->editor(). It casts that to EditorView and takes its QPlainTextEdit from textView(), so the file needs the editor headers and the panes header. Before any change, I assert that the initial load leaves nothing to undo. That load must not count as an edit, or the user could undo back to an empty buffer. The test then appends a line through document.setText and checks that the editor mirrors the new text. A single undo must restore both the editor and the document to the original, which shows that the undo is reported back the same way a typing edit is. After that, nothing should be left to undo, which pins the change to exactly one step.